The surface-flattening example renders its flattened mesh through its own private raster and PNG writer, which duplicates what the shared examples PNG image class already does. The shared class can draw lines, discs and rectangles, but it cannot fill a triangle, so the example cannot move onto it. I want the shared image class to fill triangles regardless of winding, so the example can drop its private writer and all examples produce PNGs the same way.

The shared PngImage has fill_disc and fill_rectangle with clipping to the image, plus set_pixel and save. It has nothing that fills a polygon. The flattening example colours each triangle by distortion and shows flipped ones in black, so flipped triangles arrive with reversed winding. The fill therefore has to work for either orientation. I'll use edge functions. I compute the signed area from the three corners and return early when it is exactly zero. For each pixel centre at x+0.5, y+0.5 in the bounding box, I multiply each edge function by the area and treat the pixel as inside when all three products are non-negative. That handles both windings without reordering corners. A scanline fill is the other option, but it needs edge sorting and more special cases, and this form is simpler at this scale. The bounding box uses floor and ceil of the corner extremes and is clamped to 0 and width_-1 or height_-1, so corners off the image are safe.

The header needs to include <array> and declare the method. The example moves from Raster and Color to PngImage and Rgb, and its draw_line calls change to the existing (x0, y0, x1, y1, width, colour) signature. The old example header probably becomes unused and needs a look. A test should check that both windings fill the same pixels, that degenerate triangles draw nothing, and that partially off-image triangles are clipped.